Several GUI tests repeat the same nine-step sequence word for word: the scanner reports a threat, the row is selected, quarantine is chosen from the popup, root's question is answered, and the test waits for "moved". Each copy has to be kept in step with the others, and a failure gives no clue which row was missing. The tests should share one step that says what it does, and it should name the missing path when the row is not found.

Right now each root-quarantine test does the whole setup itself. It waits for pel_scanner->enabled(), calls result_report with a Test.Kavex.Virus line and a scanned_file_t, drains the queue, calls select_only on the path, and activates popup_menuitem_quarantine. It then calls answer_root() and waits until action_of(list_rows("Results"), path) reads "moved". The RootTrust test and the RestoreOffered test both carry identical copies of this. I will move the sequence into the shared helper header next to answer_root, as an inline void function that takes the path.

Because it uses ASSERT_TRUE, the helper has to return void. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failure inside it would let the test keep going. I will add a comment saying so. The header then needs includes for result_lists.h, scanner/pel_scanner.h and user_engine_home.h. I also add a streamed "no row" message naming the path to the select_only check, so a failure there says which row is missing. Other tests may have the same block; that still needs a look. The tests themselves should pass exactly as before, with each call site reduced to one line.